When the edit control takes a long time to write out an edit, for example an Enter behind a very long line, the window appears frozen and nothing says why. The reported elapsed time also leaves out painting, which can take seconds on such a line. Users should see an "updating" notice straight away. Afterwards the status bar should go back to its old text, or show the real time after Enter.

Right now WinHost shows the elapsed time once at the start. In EditsShown it swaps that for the time the edits took to reach the control, but it never forces a paint, so on a very long line the slow paint happens after the time has been taken. There is also nothing to fill the status bar while the control's write-out blocks the message loop. The edit box adapter knows when a write-out is likely to be slow, so I give it a callback from SheetSession that calls a new host method, ShowSlowWriteNotice. I don't show it through SetStatusText, because a notice has to go away on its own and must not take the place of what the user was shown.

So the host keeps underNotice_, which is the status text the notice covers. It is set only once, so that repeated notices don't save the notice itself as the text to restore. SetStatusText clears it, since a new message takes over. In EditsShown I call UpdateWindow on the edit box first, so that the time includes painting. After that it shows the elapsed time if there is one, and otherwise brings back the covered text. The notice is painted right away, then painted again after a short sleep, because Wine only puts a busy program's paint on screen after about 50 ms. The benchmark should now call EditsShown after each batch and time WM_PAINT on its own.